When a log line is appended while something else has the log file open for a moment, such as a log viewer or a test polling the file, the line is silently dropped. Brief readers like these should only delay the write, not cost the line. A file held open for a long time may still lose the line.

AppendLogLine opens the file with CreateFileW using share mode 0, so the open is exclusive. Any other handle open at that moment makes CreateFileW fail. The function then returns early, and the line is gone. The existing test ALockedFileLosesTheLineOnly confirms that a file locked for the whole run loses its line. A reader that holds the file for only a few milliseconds causes the same loss, and that is what I want to fix.

I'll keep the exclusive open and retry only when GetLastError reports ERROR_SHARING_VIOLATION. I'll make five attempts, with Sleep(2) between them. Any other error breaks out at once. Loosening the share mode is the other option, but a concurrent writer could then interleave partial lines. A bounded retry keeps the worst-case stall small and leaves the long-lock behaviour as it is. A new test should open the file exclusively, close it from another thread after about 3 ms, and check that the output is exactly "written\r\n".